The document index writer builds each index line by hand, spelling out the record's members a second time. That copy can drift from how document records are serialized elsewhere. Index lines should come from the record's one serialization and still carry revoked as false.

Today index_document builds a json::Array of the source strings and then an object with four keys: file, line_hash, revoked set to false, and sources. It appends that object to the shard path it got for the line hash. Three of those keys are simply the document record's members, written out again here. So if the record's field set or member names ever change, the index writer silently keeps the old shape. The "revoked" flag is different: it belongs to the index line, not to the record.

I will build a DocumentRecord from line_hash, file and sources and serialize it with document_record_to_value, so its members come from the field table. Then I set "revoked" to false on the result. I still need to check two things. The argument order must match DocumentRecord's fields. And JsonValue::set must add the key the way the old object literal did, including key order if the output is meant to be canonical. A test should append one line and check that it reads back with the same file, line_hash and sources, plus revoked false. It should also show the line equals the record's own value with only revoked added.